Host parsing still unwraps the result of domain_to_ascii by hand. It checks the expected, forwards the error, then dereferences. The project now has a shared way to propagate errors, and the URL UTF-8 helpers are moving to a general UTF-8 header. This file should follow both so it matches the rest of the codebase.

Right now parse_host calls domain_to_ascii and keeps the std::expected<std::string, UrlParseError>. If it failed, the function returns std::unexpected(ascii.error()). Otherwise it works through *ascii: it checks ends_in_a_number, calls parse_ipv4, and finally moves *ascii into the domain UrlHost. The same check-and-forward pattern elsewhere is being replaced by the TRY macro from core/result.h. I'll do the same here, binding a plain std::string and dropping the dereferences. I need to confirm that TRY carries a UrlParseError through unchanged into this function's return type, and does not turn it into something else. The IPv4 path still returns invalid when parse_ipv4 gives nothing, so that stays as it is.

The header core/url_utf8.h is becoming core/utf8.h, so this include changes too, along with the other files that use it. Behaviour should not change. The existing host-parsing tests should keep passing: a domain that fails to_ascii, a domain ending in a number that is not valid IPv4, and an ordinary domain.